The profile hook is too expensive on the events that matter least. Most events are calls and returns of built-in functions, or frames of library code whose verdict says they are dropped, yet each one still does work before it is discarded. Profiling overhead should fall for these common cases, with no change to what gets recorded or to how errors are reported.

Right now profile_callback first maps `what` onto a utils::Event and returns 0 for anything other than PyTrace_CALL or PyTrace_RETURN. The null-object check, the event-argument handling and the status_entry wrapper all sit in the same function body. The compiler probably sets up one frame large enough for all of that, even for the C-call events that leave right away. I plan to split the call/return work into a helper in an anonymous namespace, marked gnu::noinline so it is not folded back in. The switch then only dispatches, and the default case returns 0 before any of the handler's frame exists. Behaviour for every value of `what` should stay exactly as it is.

On the profiler side, read_event_code decodes co_filename and co_name to text on every event. I want to take only the code reference first and check cached_verdict for Drop with no processors before decoding anything. The text reading moves into verdict_for on a cache miss, so verdict_for now returns a Result. A cached hit that does not drop still needs the texts read afterwards. Tests should check that built-in call events are ignored, that dropped library frames record nothing, and that errors still come out when a cache miss has to read the texts.